The directory listing printed by the list command and the listing text built in the batch code are two hand-written copies of the same format: the header, the padded name column, the size or <DIR> column, the date, and the entries/bytes footer. They can drift apart. This matters more now that entries can carry long names. Both places should produce one identical listing from a single definition of the format.

Today the ListPrinter's BeginDirectory streams the " Directory of" header, then a line per entry. Each line has the converted display name padded to 13 characters with a local PadRight helper, then a 10-wide size or "<DIR>", then FormatDosDateTime, then a footer with the entry count and byte total. The batch visitor does the same thing by appending to a string, with its own inline character counting for the padding. Both also sum the sizes into `bytes`, which the callers add to their running totals. With long names appearing in nodes, the name column is about to change, and I don't want to make that change twice.

I'll write a shared DirectoryListing(path, items, bytes) in its own header. It returns the formatted text and fills `bytes` through the reference, so each caller keeps its totals unchanged. It returns a string rather than writing to a stream because the batch side builds text_ and the CLI writes to ctx_.out. Both can use a string directly. The local PadRight goes away. The code page used by OemToUtf8 has to come in some other way, and I still need to check how the helper gets it. A test should check that both paths give byte-identical output, including names of 13 characters or more, which still get one trailing space, and multibyte UTF-8 names padded by character count.